When no manual URL is configured, the help action always points at docs/manual.html beside the executable. In an installed build the manual lives at a different location, so the link opens a missing file. Help should find the installed manual when the one beside the executable is absent.

Today onlineManualUrl returns the configured URL if one is set. Otherwise it takes the current executable and builds docs/manual.html as a sibling of it, never checking whether that file exists. That works in a build tree but probably not after install, where the docs go to a path set by the install layout. I want a small helper, manualFileFor, that takes the program file. It prefers the sibling docs/manual.html when it exists, then tries the program's parent directory joined with an install-relative path, KELVO_INSTALLED_MANUAL.

I make that path a build-time define instead of hardcoding a second path here, so it can follow the install rules. The build system has to pass that define, and I still need to check where. If neither file exists, I fall back to the sibling path so behaviour matches today. The configured URL still takes priority. Because the helper takes the program file as a parameter, a test can point it at a temp directory. The test should cover three cases: both files present, which picks the sibling; only the installed file, which picks that one; and neither, which gives the sibling path.